The two follow-latency benchmarks, one for the converter and one for the window, each spell out the same run configuration by hand: millisecond units, manual timing, one iteration per run, 100 repetitions, a "max" statistic, and aggregates-only reporting. If someone changes the repetition count or the statistics for one of them, the two can quietly drift apart. Their numbers then stop being comparable. I want both benchmarks to share one definition of how a latency run is measured.

Right now BM_FollowLatencyConverter and BM_FollowLatencyWindow are each registered with an identical chain: Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(100), ComputeStatistics("max", worst), ReportAggregatesOnly(true). Both bodies time each line themselves and report through SetIterationTime, so manual time and a single iteration are what give the per-line figure. The duplication is the only problem. Results are meant to be read side by side, so the settings need to stay in lockstep.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. I'll write a small free function, latencyRuns, placed after worst because it refers to it, and have it apply the same chain. Each registration then becomes BENCHMARK(...)->Apply(latencyRuns). A macro would also work, but Apply is the library's own hook and keeps the code type-checked. A comment on the function will say the intent: each line is timed on its own 100 times, and the median and worst are reported. Behavior should not change, because the same calls run in the same order. To check it, I can confirm that the output still lists the usual aggregates plus "max" for both benchmarks, in milliseconds, with 100 repetitions each.